Simulation windows look exactly like every other window. There is no way to open their diagnostics pages or toggle a derivative check on the graphs. The three motion profiles cannot be compared side by side, and neither the drawing (SVG, PNG) nor the trajectory arrays (CSV) can be exported. The time slider also gives no hint of where the run went wrong. Simulation windows should get a row of these tools above their controls, with every outcome reported on the status line. Their time slider should mark the steps that did not converge and the steps where the branch jumped. Other windows should stay as they are.

Right now the window_widget constructor builds the same layout for every window_model. It has a vertical root layout, a grid per block, and plain QScrollBar widgets for slider cells. sync() copies each slider's value and enabled state but knows nothing about simulation results. The widget keeps the model only as a generic window_model, so it has no way to reach sim_window facts such as has_run, unconverged_steps or branch_jumps.

I plan to dynamic_cast the model to sim_window once in the initializer list and keep that pointer as sim_. Everything simulation-specific is gated on it, so other windows get no tools and no marked slider. The tool row lives in its own sim_tools toolbar, and I attach it with root->setMenuBar so it sits above the grids without disturbing the block layout. For the marks I don't want to overlay or reparent an existing bar. Instead, when build_grid reaches the slider cell whose control equals decl().style.time_slider, I construct a marked_scroll_bar in its place. That bar then goes through the same naming, width and signal wiring as any other QScrollBar, so slider(control, 0) still returns it and its position is unchanged. In sync() I refresh the marks. Before a run there are none, so I pass empty vectors, which also clears stale marks. After a run I pass the unconverged steps and the step of each branch_jump. I also call tools_->sync() so the derivative-check toggle follows the model. The header needs forward declarations, the new members and the tools() and time_slider() accessors.

Tests should cover the following. Only registry entries flagged as simulations get tools and a time slider, and that slider is the window's own slider for the style's time_slider control. Each action exists by object name, and check_derivatives is checkable. The diagnostics and derivative-check actions report to the caption and the status line, and the export actions report to the status line with the save-path chooser stubbed.